The stilling-basin alternatives have several problems. When the floor does not need lowering, a basin is designed from a contracted depth recomputed for that case, not from the depth the page already shows, so the two can disagree. The governing row, longest basin and out-of-range note come from a separate recomputation after the depth search, not from what the search checked. Element positions are labelled as measured from the start of the basin, but they are measured from where the jump begins. The report also drops the "Varianty vývaru" section whenever the caller supplies no alternatives.

Today `inflowAt` always recomputes the contracted depth with `core::contractedDepth`, guarded, starting from `contractedStartQ`, even when the lowering `d` is zero. At zero lowering the energy is just `*r.E0`, the same situation the page has already solved, and the page keeps its own `*r.h1`. A second solve can land on a slightly different root, or fail where the page succeeded. The designer then states a Froude number and conjugate depth for the unlowered floor that do not match the page above it. When `d == 0` I will take `*r.h1` directly. For any real lowering I will keep the guarded solve and its early return on `CalcError` or a non-positive depth.

The bigger issue is in the type designer. `searchDepth` finds `f.d` through `check`, and afterwards a separate loop walks `use` again. That loop calls `inflowAt(r, f.d)`, copies the tailwater-need formula, and picks the governing row, `Lmax` and the out-of-range rows. It never looks at `x.ok`, and it keeps a second copy of `need` that can drift from the one `check` uses. I want those summaries to come from the same evaluations that decided the depth.

`searchDepth` already has a full pass over `use` after the watched rows hold. I will give `check` a `verifying` flag that is true only in that pass, plus a `beginPass` callback that runs just before it. The designer's lambda resets `gov`, `govMargin`, `Lmax`, `outside` and `firstOutside` in `beginPass`. When verifying, it records the governing row through `governs`, the longest `dissipatorLength`, and the first out-of-range text. When the full pass finds a row short, that row joins the watch list and the search goes on, and the next full pass starts with a fresh reset. So whatever is left when the search returns probably belongs to the returned depth. A failed row returns at once, and then nothing gathered is used because `a.reason` is set. The row index comes from the address of `r` minus `rows.data()`. That only holds because `searchDepth` passes `rows[i]` by reference. The other option was to have `searchDepth` hand back each row's `RowCheck`, but the designer also needs the `Inflow`, and a callback keeps `searchDepth` generic. Every other caller of `searchDepth` also needs the new signature; those that gather nothing can pass an empty `beginPass` and ignore the flag. That still needs a check across the file.

The labels change as well. The positions come from `dissipatorElements` with the basin length `L`, and they are measured from where the jump begins: the toe of the weir, or below a můstek where the jet lands. "od začátku vývaru" is wrong there, so the sill position label here becomes "poloha prahu od začátku skoku", the same as the wording in the element table and the header comment.

In the report, `alternativesSection` currently returns early when `in.alternatives` is missing. It should compute them instead, with `designAlternatives` and `alternativesAlpha` when there is a state, and alpha 1.0 when there is none.

Tests should pin the following. With zero lowering, the governing inflow's `h1` equals the page's `h1` exactly. After a search that needed several full passes, the governing row, `Lmax` and the out-of-range count match a direct evaluation at the returned depth, with nothing left over from shallower passes. Element labels read "od začátku skoku". A report built without precomputed alternatives still has the "Varianty vývaru" heading.